Record storage has no way for the surrounding application, or for tests, to react when a storage operation has to wait, for example on a busy backend. Callers want a process-wide place to register such wait callbacks once, so that waiting becomes observable and controllable without changing every call site.

Today this file keeps one piece of process-wide configuration: a function-local static StorageSettings returned by Settings(), set through SetStorageSettings and read through CurrentStorageSettings. OpenRecordStorage consults it to choose between a server backend and a local SQLite one. Nothing comparable exists for reacting to waits. So the code that might block, probably in the server and SQLite storage implementations, has nowhere to ask whether someone wants to be told or wants to alter the wait. I'll mirror the settings pattern with a second function-local static, a StorageWaitHooks returned by WaitHooks(), plus a setter and a const getter. A function-local static avoids initialization-order problems and matches existing usage. I'd rather not fold the hooks into StorageSettings, because settings are copied by value and hooks probably hold callables that are better moved in, so the setter takes hooks by value and uses std::move, which needs <utility>.

The header still needs the StorageWaitHooks type and the two declarations. The backends then have to call StorageWaits() at their wait points, and they must handle empty hooks, since the default-constructed value is what they see until something is registered. The static itself is not synchronized, so hooks should be set before storage is used concurrently. A test should register hooks, force a wait, check that they fire, and check that default, empty hooks cause no failure.